The ship-script integrity check prints each path it tests as the native game folder joined to the script's value. On a non-Windows host that path is a "/" path glued to "\" parts. The report should show every path in Windows form, a drive and "\" separators only, as the rest of the program shows paths to the user.

IntegrityChecker::check builds each report line from `game` plus either a backslash and the value, or the script folder plus ".py". That `game` is the native folder, so under a mapped drive the user sees mixed separators. The file test itself, m_files.isFile(game, …), must keep using the native folder, so only the text printed in the report should change. I'll run the folder through platform::shownPath, which other screens probably already use for display. Caching the converted value in the members m_shownGameOf and m_shownGame avoids repeating the conversion on every check while the folder stays the same. I'll refresh the cache when the folder changes or when the cached value is empty.

The values from the script may themselves contain "/" (for example "data/Models/..."). The tests expect those lines with backslashes, so I still need to check that the values get converted as well. The header comment should say the paths are in Windows form. In the tests, `g` becomes shownPath(game), and the blocks helper should fail if any "/" remains anywhere in the report.